Several settling-rule tests no longer match how the driver behaves, and some break badly when they fail. When a journal file is missing, they dereference an empty read result and crash instead of reporting which file. Some still look for the journal in a folder taken before any operation ran, or in the wrong host's journal. The busy-register test still expects nothing to be sent, but the driver now asks the register which one it is first. The tests should locate the real journal, fail with a useful message, and check only what matters.

Several tests read the money journal with platform::readWholeFile and dereference the result straight away. This happens in shiftTimes, in the unreadable/unwritable journal test, and in the test that rewrites a record as another register's. If the file is not where the test expects, that dereference crashes the whole test binary instead of failing one assertion. I'll hold the result, ASSERT_TRUE on it with the path streamed into the message, and only then take the text. ASSERT_TRUE is fine inside shiftTimes because it returns void. A failure there only ends the helper, but the message still says which file was missing.

The path itself is the deeper problem. In the unreadable/unwritable test, the file is built from h.driver->JournalFolder() before the first PrintReceipt. The driver reads the register's serial number in RequireSerial before any money operation, and the journal probably belongs to the register whose number was read. So the folder known before the call is probably not where the lost receipt's record lands. I'll take the file from journalFile(h.journal) after the failing call, and derive the folder from its parent_path. The other suite's link test uses the same approach, with journalFile and parent_path.

In the retry test, the case that ages the kept answer by 25 hours calls shiftTimes on journalFile(o.journal), the journal of the host passed to the lambda. The record whose answer was lost is in host a's journal. I'll keep a lostJournal path in the test body, set it from journalFile(a.journal) right after a's call returns 3011, and have the lambda shift that file. It has to be set after the call, for the same reason as above: the journal's location is only settled once the serial has been read.

The one-operation-at-a-time test expects b.fake->calls to be empty when b is refused with rcDeviceBusy. That no longer holds, because b asks for the serial number before it can find the lock that belongs to that register. What the test really means is that no counters are read, no cancel is sent and no receipt is printed. I'll check moneyCalls(*b.fake) == 0, and check that no "Sm" or "LastReceiptNum" calls appear in b.fake->sequence(), printing the sequence on failure. Whitelisting the serial query by name would tie the test to one command. Checking for the absence of money and counter calls states the actual rule.

Two smaller cleanups. Single-statement ifs that hold an EXPECT macro get braces, because the gtest macros expand to if/else and can trigger dangling-else warnings. The stray-receipt test should also print the driver's whole log when the expected "оставленный операцией журнала чек №1" line is missing. The test log recorder needs a log() method that joins all lines for this. That test also depends on FOpenReceiptOwner now being cleared only when a command finds no receipt open or cancels one, rather than at the start of SettleJournal. The log message should therefore still name the journal operation when the next command finds the receipt.

The tests should pin down four things: the lost answer is found in the right host's journal even after it has been aged past a day, the unreadable/unwritable cases act on the real journal file, a busy register receives no money or counter commands, and a missing file fails an assertion rather than crashing. I'll also run the journal-damage suite, which changes alongside this and now expects the restored journal to be reloadable right away.